The SSE path of portableBitReverse reads each complex pair by reinterpreting a float pointer as a double pointer. The FFT objects can pass data that is only 4-byte aligned, so that read is not well defined. The permutation must be correct for any float pointer, whatever its alignment.

Today the inner swap loads a full four-float vector from p with _mm_loadu_ps. It reads the two pairs at q0 and q1 with _mm_load_sd through reinterpret_cast<const double*>, merges them with _mm_movelh_ps, stores the merged vector back to p, and writes v's halves to q0 and q1 with _mm_storel_pi/_mm_storeh_pi. Casting a float pointer that is only 4-byte aligned to double* and dereferencing it is not well defined. Since the FFT objects hand over arbitrary float pointers, the pair loads need to stop assuming 8-byte alignment.

I'll switch the pair loads to _mm_loadl_pi on an __m64 pointer, seeded with _mm_setzero_ps(). That keeps the 8-byte unit moves and matches the stores that already go through __m64. I prefer this over a scalar fallback or memcpy because the movelh merge stays as it is. The test should run the permutation at offset 0 and at offset 1 into storage that has one extra float, so the odd-offset case is really 4-byte aligned. It should check the bit-reversed values and that the scratch guards are intact.